When the folder picker opens with a preset Path, Wine's dialog on a busy machine sometimes ends up on one of that folder's parents instead of the folder itself. It should reliably open on the requested folder, so the user doesn't have to navigate there by hand.

Right now DialogCreated widens Path and sends BFFM_SETSELECTIONW exactly once. Wine's dialog fills its tree in the background, so the selection can stop partway, at an ancestor, and nothing asks again. I'll keep the widened target in the object as FPreselection along with a retry count. Both get reset in DialogCreated. On every selection change, ContinuePreselection compares the reached path with the target, case-folded and with trailing slashes trimmed. If the reached path is a proper ancestor on a backslash boundary, with drive roots like "C:\" allowed for, it posts another BFFM_SETSELECTIONW. Otherwise it drops the target. Posting rather than sending keeps us out of the callback's recursion. FPreselection has to outlive the post, and that's why it lives in a member.

Clearing the target when the selection goes somewhere else means a user who browses away is never pulled back. Capping retries at five stops an endless loop if the folder can never be reached. The tests have the same flakiness when they select folders as a user would. I'll give WaitFor an optional timeout and add SelectAndWait, which re-selects and waits 2000 ms per attempt. A test should confirm the dialog opens on the preset folder, and that browsing elsewhere then cancelling still leaves Path unchanged.